Payments, credit notes and M-Pesa items can be set against any open invoice, however old it is. The state snapshot only lists the newest invoices, so older unpaid invoices never reach the client and cannot be picked. The client needs a way to fetch every open invoice, oldest first, with the same fields as the snapshot's invoice entries.

Today the snapshot builds its lists from capped queries. The one for invoices probably uses a LIMIT in the same style as creditNotes' ORDER BY id DESC LIMIT 80, and the comment beside the test says it returns the newest sixty. Anything older falls off the list while it can still have a balance. Raising the cap would only move the cutoff and make every state call heavier. So I'm adding a separate GET /api/open-invoices. It answers with {"ok":true,"invoices":[...]}, reuses ReadList and kInvoicesColumns so the members match the snapshot, filters on balance_kes > 0.009 to skip rounding dust, and sorts by id ascending. A partial index on id with the same predicate keeps the query cheap. The new route also needs an entry in kRoutes and a declaration in routes.h.

The test should seed seventy invoices, which is more than the cap. It then brings one balance down to exactly 0.009, to check that the bound is strict and that value counts as settled. After that it checks that sixty-nine invoices come back, that ids 1 and 3 come first, that the top-level keys and their order are right, and that the first entry has the same keys as a snapshot invoice. Finally, a POST to the path should return 404.